The Change File Code dialog builds its OK, Cancel and Help button row by hand, and other dialogs repeat the same code with small differences: the setup dialog names its buttons, while this dialog and the Open File dialog do not. All three dialogs should build this row the same way, with the same texts, roles, default button and object names.

Right now the TfmChangeFileCode constructor makes a QDialogButtonBox itself. It adds "OK" with the accept role, "Cancel" with the reject role and "&Help" with the help role, then makes OK the default button. It never sets object names, so the buttons here cannot be found by name the way the setup dialog's btnOK, btnCancel and btnHelp can. I'll move the whole construction into one shared helper in ControlHelpers. It returns the box and the three buttons, so this dialog still fills its btnOK, btnCancel and btnHelp members and places the box in its own layout.

I'm not switching to QDialogButtonBox standard buttons. Those could change the texts, the order or the "&Help" mnemonic from platform to platform. The helper also must not connect any signals. This dialog handles OK only through btnOKClick, because the box's accepted signal would close the dialog before the check runs, so wiring stays with each caller. The setup and Open File dialogs get the same call. A test should check that the three buttons are named btnOK, btnCancel and btnHelp, that OK is the default, that the texts and roles are right, and that an invalid code still keeps the dialog open when OK is clicked.